The window test fixture can only open the main window right after loading a fresh catalog onto the default test server. Tests need to open, or reopen, the window against a catalog server that already exists, such as one that is frozen, restarted or gone. That way responsiveness under server trouble can be checked.

Today MainWindowTest::open stores the settings and entries in the fixture and loads the catalog through testdb::loadCatalog. It then calls testdb::connectAsTool() with no argument, asserts the connection is non-null, and hands it to state.catalog.adopt. Connecting is therefore tied to loading and to the default server. A test that wants the window on a server it has restarted, or one whose catalog is already present, has no way to get it. I will split the connect-and-open part into openOn(server, settings), and open will call it with testdb::testServer(). Existing callers keep their behaviour and reach openOn only through open. connectAsTool has to take a ServerState, so its declaration in the testdb support code needs changing as well. The header also needs a declaration of openOn, with the same default settings that open uses.

Because openOn can be called a second time on a live fixture, it resets window and log first. That way no old window keeps its catalog connection while the new one opens. I still need to check that reset order against TearDown and against whatever state.catalog.adopt does with an earlier connection. Tests should pin that reopening on a restarted server gives a working window. They should also pin that a plain open behaves exactly as it did before.